When sequence templates are loaded from a saved file, the sequencer editor's template list is meant to fill with each template's number, name and a send marker, take the right height and appear. Today that list is not the templates' view, so a load updates nothing on screen and nothing confirms the list becomes visible. The list should show the loaded templates and appear, and the record-file tests should check that it does.

The record-file test builds its own RecordingGrid, a subclass of SeqAE::TemplateGridView that overrides only DeleteAllRows, AddRow and setHeight, and points SeqAE::LBGrid at it. The editor's real TemplateList is now becoming that view. It registers itself in CreateControls, clears LBGrid in its destructor if LBGrid is still itself, and also overrides setVisible and selectRow. The interface probably carries those two calls now. If they are pure virtual, the local fake no longer compiles. Even if they have defaults, it records nothing about them, so the test cannot tell whether loading templates shows the list.

Rather than add the missing overrides to this one local class, I move the fake into a shared support header, test::RecordingTemplateList. The panel and widget tests that now touch the template view can use the same recorder. Otherwise each suite keeps its own copy, and the copies drift whenever the interface changes. The shared recorder keeps the same rows strings ("number|name|apply") and height. It also records shown, and probably the selected row, so the existing expectations stay as they are.

In SequenceTemplatesComeBackWithTheirNamesAndNumbers, the expectations stay the same: the three rows in order, the height of 65, and silence when nothing was ever saved. I add a check that a successful load leaves the list shown. The test still points LBGrid at a local object, so teardown probably needs a look to make sure LBGrid does not keep pointing at that object after the test ends.